Several map and editor test files each keep their own private copies of the helpers for building map records in memory: an owned empty map, chunk building, byte concatenation, and reading a named region into a map. The copies have drifted apart, and two share the name add_region with different meanings. The tests should share one set of these helpers so they stay consistent and new tests can use them.

This test file defines its own helpers after the map includes. ScopedMap wraps mapdata_new and frees the map at scope end. chunk wraps elvl_append_chunk. There are also text_bytes, concat and read_region, which calls mapdata_read_region. Its add_region builds rNAM and rTIL chunks, defaulting to the tile bytes {0xA3, 0xFF}, reads them in and returns mapdata_find_region for the name. The editor fixture has a different add_region that returns void and builds long-form rTIL runs for row-0 columns. So the same name means two things, and any test that includes both headers sees two overloads that are easy to confuse.

I'll move this file's versions, unchanged, into a shared test_util.h and include it here, so every caller keeps working. I'd rather keep the Region*-returning form than the fixture's, because a test can then edit the region directly. The fixture then gets a small add_region_at that calls the shared add_region and adds the single cell (x, 0) with region_add_tile, with x < 0 meaning no cells. Its elvl.h, mem.h, cstdint and vector includes should become unnecessary; mem.h moves to the commands test, which probably needs it. The header has to be inline-only and pull in elvl.h and mapdata.h itself. The existing tests should pass as they are, including the empty-region case that relies on the default tile bytes.